Each window's project sidebar has its own set of expanded folders, but quitting and relaunching does not bring that state back for each window. Today every restored window ends up with the same expansion, or none. What we want: the session keeps the expanded folders of each tab group and restores them to the matching window on relaunch. The key window's expanded folders should also become the starting state for new windows, so a fresh window opens the way the user last had it. Without this, people re-expand their project trees after every launch.

The session machinery already stores tab groups: windows, tabs, modes and which window was key. It saves shortly after changes, after a delay of `AppDelegate::SessionSaveDelay`, and it saves from `gatherOpenTabGroups`. Each `EditorController` exposes `expandedFolderPaths` and `setExpandedFolderPaths` for its sidebar. Expansion is per window, so the natural home for it is the saved tab group. I'll give `SavedTabGroup` an `expandedFolders` string list, fill it when gathering groups, and apply it to the group's controllers when restoring.

There is a second, separate need. New windows start their sidebar from a defaults key, `ProjectSidebar::ExpandedFoldersKey`. The question is whose folders go there. The sensible answer is the key group's, because that is the window the user was last working in. So on save I write the key group's expanded folders to that key as well. I'm choosing this over merging all groups' folders, because a union would leave a fresh window over-expanded and would blur the per-window idea. On restore, every sidebar first starts the way a new window does, with the stored key group's folders, and then the group's own folders are expanded on top. That means a restored non-key window may also show the key group's folders. The test should allow this rather than forbid it. It should only insist that the key window doesn't pick up the other group's folders.

Edge cases. The sidebar may list the projects folder itself as expanded, so assertions should check `contains` and not exact equality. Paths saved for folders that no longer exist should probably be ignored quietly on restore. Because `ProjectWorkspace` is shared, the test must call `resetShared` before and after so that cached project roots don't leak between tests.

The test should build the setup through the real default projects folder under `XDG_DATA_HOME`, with an `alpha` folder and a `beta` folder, each holding one file. It opens both files. It moves the first tab into its own window, expands `alpha` in one window and `beta` in the other, and makes the `beta` window key. It then saves explicitly. After saving it checks three things: there are two stored groups, each group holds only its own folder, and the new-window defaults contain `beta` but not `alpha`. Then it closes everything, relaunches with no files, and checks that the first document's editor has `alpha` expanded again. It also checks that the second has `beta` and not `alpha`.

Other places to adjust are the serialization of `SavedTabGroup` to and from storage, the restore path that builds the controllers, and the save path that writes the defaults key. The test file needs the `ProjectSidebar` and `ProjectWorkspace` headers included.